Host code outside this file, such as the table reader that keeps recently parsed blocks of a source file, needs to know how much memory the session may use. Today only code local to this file can ask, so other parts cannot size their caches consistently with the rest.

memAvail() currently holds the whole rule. If session().options.memSizeMb is positive, it returns that many megabytes in bytes. Otherwise it returns half of physical memory, taken from sysconf's page count times page size. If either value is not positive, it falls back to 1 GiB (int64_t{1} << 30). This rule should have one home. Copying it into the table code would let the two drift apart, for example if the option's meaning changes.

So I move the body into memoryAvailable(), defined at the host namespace level next to runStep, and leave memAvail() as a one-line forward. That keeps its existing callers untouched and avoids renaming them. Because memoryAvailable() has the same body memAvail() had, its behaviour does not change. memoryAvailable() also needs a declaration in a host header so other files can call it; that still needs a look. A test should pin down three results: the memSizeMb override returns exactly memSizeMb × 1024 × 1024, the default is positive, and memAvail() equals memoryAvailable().